Reading a registry file should reject quoted text that is not valid UTF-8, with an "invalid UTF-8" error on that line before any checksum is checked. Today the registry format and the XML loader each decode UTF-8 with their own copy of the rules. Both should use the project's single strict decoder, so the two cannot drift apart.

Right now the registry parser's `Utf8` decodes one character by hand. It reads the lead byte, works out how many continuation bytes follow, checks the bounds and each continuation, and then rejects overlong forms, surrogate halves and anything above 0x10FFFF. `DecodeUtf8` in the XML code repeats the same logic, and the writer has its own `AppendUtf8`. I want one strict UTF-8 decoder in the text conversion code that reports where decoding failed, and I want both readers to call it.

For the registry, every byte of a multi-byte sequence is 0x80 or above. So I can take the whole run of high bytes from `m_pos` and decode it in one step. A sequence cut short by a quote or a backslash then fails as invalid.

The test needs to cover several cases: a lone `\xC3`, `\xC3` followed by an escape, a sequence cut off by a quote, a surrogate half, an overlong form, and a code point past U+10FFFF. Each must produce "invalid UTF-8". It also needs valid multi-byte text around an escaped quote that gets past the UTF-8 check and fails for some other reason. On the writer side, `AppendQuoted` should also go through the shared conversion. I still need to check how it handles surrogate pairs.